Filling labels from a large address list checks every record before anything prints. During that check the app shows no sign of progress and offers no way to cancel. The user cannot tell how far the check has gone and cannot back out of a slow one. The check should report how many records it has checked out of how many, and the user should be able to stop it partway, in which case nothing is filled.

Right now FilledSheets::fill with Checking::Now reads every record in the requested range. It fills each one from the model and passes it to Warnings, all in a single call that gives no feedback. The caller gets no sign of how far it has got and has no chance to cancel. I am adding an overload that takes a PrintProgress callback and returns std::optional<FilledSheets>. After each record it reports (records checked, records), and if the callback returns false it gives back nullopt. The existing fill keeps its signature and simply dereferences the result of a shared private make, which it calls with an empty progress. That way I keep one body for the work instead of copying the loop.

The total passed to the callback is toRecord capped at the list's record count, or the whole count when toRecord is 0, minus fromRecord plus one. The progress overload always runs from record 1 to the end. A test should pin down that every record is reported in order with the right total, and that returning false yields nullopt. The caller in the main window needs updating to show progress and to handle a stop.